The skin test fixture can only make skins of the bone-model class, and its core starts without the Tesk skin, articulated and scene-node components. That blocks tests that need a Tesk skin, a scene node or the motion player. The fixture should start those components and let a test choose the class of the skin it builds, with the bone model as the default. Separately, several test files each carry their own copy of a small identity-matrix helper. That helper should live once, in the shared fixture.

Right now SkinTest::InstallComponents stages only RTEditable, RTAnimTrack and RTBoneModel on top of the mesh fixture's set. NewSkin always calls New(bone_model::kClassName). A test that wants an RTTeskSkin has no way to get one through the fixture, and the core does not even have the Tesk skin or scene-node components installed. I'll add RTTeskSkin, RTArticulated, RTSceneNode and RTTeskSceneNode to the staged list. RTArticulated probably stands in for the motion player and its parent class, but that still needs a look.

For the class choice, I'll give NewSkin a trailing className parameter that defaults to bone_model::kClassName in the header. Every existing caller keeps working unchanged. A default argument is less churn than adding a second factory method. NewSkin still fills the skin through bone_model::SetVectorListF and SetNormalListF. That only works if the Tesk skin class accepts those calls, probably because it derives from the bone model, and I should confirm that before relying on it. The header comment should describe the new class parameter and the wider set of components.

The identity helper is currently defined in an anonymous namespace in several test files, and ArmTest::MakeArm and the bone-drawing tests build an identity matrix inline with Mat4Identity. I'll define Identity() once in the skintest namespace, declare it in the header, and delete the local copies. Those copies would otherwise clash or shadow once the files pull in skintest. Call sites then use a const local set from Identity(). Behaviour should not change, so the existing skin tests should keep passing. A new test should make a skin with the Tesk skin class name and check that it takes vertices and bones just as the default bone model does.